When an alert's kind shows whole numbers, as a quantity does, the alert manager reads the value as a signed figure. So "1.000" is taken as 1 rather than refused, and a comma is answered with advice about decimals. A quantity should take digits only, and a stop or comma should get the same "type the digits alone" hint the other whole-number boxes give.

Separately, typing a point into a long figure that is already in the value box should not cut the figure short.

Right now OnOK reads the value with BoxSignedFigure for every type. That is fine for prices and % changes. For a quantity it quietly turns "1.000" into 1. When the text fails to read, the refusal goes through BoxRefusal without a kind, so it is worded for figures. My plan is to treat the value as whole when shownDecimals for the type gives 0, read it with BoxWholeNumber, and pass BoxKind::Whole into the refusal. The hint then matches the other whole boxes ("without a full stop", "without a comma").

One catch is that BoxWholeNumber probably refuses "-1". That would lose the existing "A quantity can't be negative." message, so before the generic refusal I check for a negative signed figure and send it through valueRefusal.

OnValueChanged has its own problem. It sets the max length from where the point sits, so typing a point into "12345" to make "1.2345" would truncate the text. I only apply that bound when the text already fits within it. Otherwise I lift it to 32767.

The tests should cover quantity cases: "1.000" must give the full-stop hint, "1,5" the comma hint, and "-1" must still give the negative message. They should also check that "1.2345" stays intact after "12345" on type 2.